The host's buttons code, like the form and theme-support code, calls the common-controls subclassing functions through a direct import of comctl32. The program should no longer depend on comctl32 at load time. Those calls should be reached through the single comctl32 module the process already uses, so behaviour stays the same.

Today this file includes commctrl.h and calls SetWindowSubclass in Frame::Create and DefSubclassProc in ForwardToForm. The group-box frame is subclassed so its messages are forwarded to the form's window, and everything else falls through to the default subclass procedure. Those calls bind statically to comctl32. Meanwhile the theme-support code locates comctl32 by hand with GetModuleHandleW, falling back to LoadLibraryW. I want one shared set of comctl32 wrappers, resolved at runtime from the same module, and every caller moved onto it. The form and theme-support code move the same way.

I keep the call shapes identical: the same subclass id of 1 and the form's HWND as reference data. That way the move is a straight substitution and forwarding does not change. A per-file GetProcAddress would duplicate the lookup, so I am not doing that. One edge case is a wrapper that cannot resolve its function. SetWindowSubclass should then report failure, so Frame::Create returns false instead of crashing. I still need to settle what DefSubclassProc does in that case. A test should show that a created Frame still forwards its messages to the form, and that the binary no longer imports these functions from comctl32.